Start-up keeps its own OCR engine binding and ready flag, apart from the program's OCR object. Callers such as the language list and the settings button see a different state from the rest of the program. There should be a single engine state, the OCR object's, and shutting down should end that object.

Today the start-up header hands out its own engine. GetOCREngine returns a function-local static ZvOCRHelper, and an atomic g_bOCRInitOK backs IsOCREngineReady. ShutDownOCREngine calls UnInit only if the flag was set, then unloads the DLL. The OCR object that the rest of the program uses is therefore a second binding with a second ready flag. Anything that asks the OCR object whether it is initialised learns nothing about what start-up loaded. I will drop the accessor and the flag. InitOCREngine will call LoadDll and Init on COCRObject::GetInstance() and set m_bInitOK exactly when Init returns 0. ShutDownOCREngine becomes COCRObject::DeleteInstance(), so the object's destruction takes over the uninit and unload.

The header no longer needs <atomic> or ZvOCRHelper.h. Its comments should say the OCR object is what gets initialised and what goes away. Several callers need to switch to the object. EngineOcrLanguages uses it, and its comment has to change. The settings button checks m_bInitOK before retrying init. The status UI test uses it and deletes the instance in cleanupTestCase. A test should pin down three things: GetInstance returns the same object each time; DeleteInstance uninitialises and unloads; and the next GetInstance gives a fresh object that is not ready, not loaded, and fails with OCR_ERR_NO_PROC. It should also check that deleting an uninitialised object logs no UnInit.